Test screenshots are handled inconsistently. Some tests read KQ_SHOT_DIR, others KQ_SHOTS or KQ_SCREENSHOT_DIR, and each one builds its own grab-and-save code. Screenshot capture should be configured in one way and behave the same in every test.

In this report test, the preview check reads KQ_SHOT_DIR through qEnvironmentVariableIsSet. When it is set, the test copies the PDF there, resizes the preview to 900x700 and saves preview->grab() as relatorio_preview.png. The same inline pattern repeats across the letters, reports and progress tests. The parameters, log and help tests each carry a local saveShot reading KQ_SHOTS, and the chart test uses KQ_SCREENSHOT_DIR. One shared support header, base_screens.h, is the clean fix. It will provide shotDir() for places that still need the directory for non-image outputs, such as the PDF copy here, and shot(widget, name) for the PNG grabs.

I keep the directory check in this test because the PDF copy and the resize should only happen when shots are wanted. shot() must itself be a no-op when no directory is set, since the progress test calls it unconditionally. The chart test wraps shot() in QVERIFY, so it must return true when there is nothing to do. Each local saveShot helper can then go. A test should check that shot() does nothing harmless when the variable is absent and that the files still land under the old names.